The stream tests have grown repetitive. One test streams more frames than there are buffers and checks that everything is released. Another separately starts, streams, stops and restarts. A third exists only to check that a descriptor too large for select is refused. Each repeats the same setup, and the suite keeps adding small tests that exercise overlapping paths. I want fewer, fuller scenarios that keep all of today's checks. I also want a cleanup check after a failed restart, which nothing asserts now. The test support should stay lean too.

Right now `streams_more_frames_than_buffers_and_releases_everything` opens the stream and checks that four buffers are mapped and all four are queued to the driver. It then starts, pulls six frames, stops, closes and calls `expect_nothing_left`. Separately, `stop_and_start_queue_every_buffer_again` goes through the fixture's `start()` helper and reads one frame. It stops, checks the queue is empty, restarts, and ends by forcing `VIDIOC_STREAMON` to fail with EIO. It then checks that the number of `VIDIOC_QBUF` calls did not grow. That second test never closes the stream, so nobody verifies that a failed restart still lets `close` release every mapping and descriptor.

My plan is to merge the two into one scenario. It opens explicitly and keeps the mapping and queue-count assertions. It streams six frames, so the buffers wrap around before the stop/start cycle. It then carries on with the existing stop, restart and failed-STREAMON checks. At the end it closes and calls `expect_nothing_left`. I'm dropping the `start()` helper here on purpose, because the mapping and queued counts need to be observed between `open` and `start`. The merged test covers strictly more than either original: wrapped buffers before a restart, plus a full cleanup after a failed STREAMON.

The select-reach check moves to the end of `misuse_is_refused_and_explained`, since refusing a descriptor at or above `FD_SETSIZE` is another kind of misuse. The order matters. The stream is closed first, so whatever the earlier misuse checks left open is gone. Then `sys.kernel.next_fd` is set to `FD_SETSIZE` and the stream is opened again. I assume the simulated kernel hands out descriptors starting from `next_fd`, as the old standalone test relied on. `read_frame(frame, 0)` must return -EINVAL, and the select call counter must stay at zero. That proves the refusal happens before select is ever reached, not after it fails.

In the test support I'm removing leftovers. `jetson_ids` only existed so tests could learn the sensor, nvcsi and vi-output entity ids. The device always assigns them as 1, 2 and 3, so that goes into the options comment, and `add_jetson_device` returns nothing. The pipeline test then expects the literal "src={1, 0} and sink={2, 0}" in the reset-failure message and no longer keeps an `ids` member. The private `queue_ioctl` declaration in the simulated kernel also goes. Its implementation and any callers in the kernel source still need a look, so the build doesn't break.

To pin down: the merged stream test must still assert four mappings and four queued buffers after open. It must stream six frames, see an empty queue after stop, and see no extra QBUF after the failed STREAMON. It must end with nothing left after close. The misuse test must show -EINVAL and zero select calls for a descriptor at `FD_SETSIZE`.